UTF-8 validation is spread across thin wrappers: the record module and the language text module each forward to the shared utf8 checker, and language has its own InvalidUtf8Error type. Callers should all use the one utf8 validator and one encoding error type. Log calls in the NeMo engine should also use the logger's format arguments rather than building strings by concatenation.

In the NeMo engine, `_check` calls `record::is_valid_utf8`. That is a one-line forwarder to `utf8::is_valid` that lives beside `validate_text`. The language module has a second forwarder and throws its own `InvalidUtf8Error`. The wrappers add nothing, and the duplicate error type means the same failure can arrive as two different exceptions. I am dropping the record and language wrappers, so every caller has to switch to `record::utf8::is_valid` and include `platform/record/utf8.hpp` directly. That covers this engine, the base engine's StrictBuffer, the DM engine's `_format_template`, ModelId, GuardrailManager::check_content, the phrase matcher, and the record and text tests.

On the language side, `check_utf8` and `decode_multibyte` should throw `record::EncodingError` carrying the offset. The tests should then check that error type, the offset value and the "not valid UTF-8" wording. While I am in this file, I am changing the read_verdict error log and the provider-registration warning to the logger's `{}` placeholder form instead of concatenating strings. The message text stays the same. The `{}` form probably needs a look to confirm that `error.what()` formats cleanly as an argument.